The Scan button in the card editor only reports "Scanning is not available in this version yet." Users who keep a paper card or business card want to scan it straight into the contact's picture instead of saving a file and loading it. Pressing Scan should use the TWAIN scanner and put the scanned image into the card. If no TWAIN driver can be found, the user should be told. A scan that is cancelled or fails should leave the current picture as it was.

Right now scanButtonClick just calls notYetAvailable("Scanning", this). The editor already has setPicture, so the only missing piece is a scanner. I'll give TMainForm a TAcquireImage owned through a unique_ptr, forward-declared in the header so the scanner header stays out of it. The click runs in this order: load the TWAIN module, open the source manager, select a source, open it, acquire a bitmap. If the module won't load, I show "Fail to find TWAIN_32.DLL." and stop. For the later steps I chain the twSuccess checks and set the picture only when all of them succeed. Close the session and unload the module on every path after the module loads, so nothing stays held.

I don't want the source dialog to pop up on every scan, so the chosen source goes in a static QString scanSource. It starts empty and is shared by every editor for the rest of the run. If GetSource comes back empty, which is probably a cancelled pick, nothing is selected and the picture stays the same. The existing contacts test expects the old message from scanButtonClick, so that part has to change: it should now assert that this sequence (the mail click, the double-click with no picture) records no messages. A further test worth adding, if TAcquireImage can be faked, checks that a failed acquire leaves Image unchanged.